When the program is installed in a system location, it still reads and writes "default.tbl" in its own program folder. It also looks for the master password setting there, and Create Setup Disks works from the same folder. That folder is usually not writable by the user, and it should never be changed by normal use. An installed program should keep the table in the user's data folder and open its file dialogs there. A portable copy should go on working beside the executable as it does today.

Right now MainWindow builds every file location from state_.app_folder. load_default_table joins "default.tbl" onto that folder. ask_password passes the same folder to load_master_password and to run_password_dialog. The setup-disks hook hands the raw folder string to CreateSetup. Nothing separates "where the program lives" from "where the user's data lives", so an installed copy under something like usr/bin would try to write the table into its own bin folder. decide_places already makes this split and gives a system folder, a user folder and the default table path. I want one helper, places(), that returns state_.places when a caller has set it. Otherwise it falls back to decide_places on app_folder with the portable flag true, so older startup paths keep their present behaviour. A user_folder() helper gives the same answer as a QString, probably for the file dialogs to open in.

The table path now comes from places().default_table(). The master password is read from system_folder, because it belongs with the installation and not with each user. CreateSetup now takes the whole FilePlaces instead of a folder string. That changes its constructor, and its tests must build places too. A test should set an installed FilePlaces and put a marked table in the user folder. It should then check that startup loads that table, that Save writes it back there, and that Save As opens in the user folder. Last, it should check that the program folder stays empty.